Several source lines run past the project's column limit. These include a single-line error return after a failed object copy and one-line function bodies in the map-asset preservation code and in the startup page-ready handling. The long lines are hard to read and make diffs noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In preserve_entry, the result of write_object_copy is checked and its error text is returned through fail, all on one line. The overload of preserve_shipped_maps_task that takes shell::App& also carries its whole forwarding body on one line, passing app.state<MapAssets>() to the other overload. Both lines exceed the width the formatter is configured for, which is probably a column limit of around 120. The startup code has the same kind of overlong lines: the await on evaluate_page_script, ready_check_task, and the long condition in connection_action. The fix is purely formatting.

I rewrap each line the way the formatter would. The early return after the copy check moves to its own indented line. The one-line functions become braced bodies over several lines. The long call breaks after the assignment, and the condition breaks after ||. I do not restructure anything, for example by pulling the copy result out into a variable, because that goes beyond a layout fix. The control flow, the error messages and the co_await semantics stay as they are. The existing tests should pass unchanged. A formatter check in CI is probably the real guard here.